The mask confirmation tests are harder to read than they need to be. One check, that the digest of the pixels without row padding is not accepted, builds that wrong digest by copying rows out of the mask's internal buffer with a hard-coded 128-byte stride. This ties the test to how mask storage is laid out. The concurrency test also carries named constants, an explicit display cast and a precomputed digest that add noise without adding meaning. I want both tests to state their intent directly while still checking the same behaviour: only the exact digest confirms, and concurrent processing never skips a mask that was never confirmed.

In FollowTheConfirmationSequencePerDisplay, the list of wrong digests ends with digestOf(unpadded). The unpadded buffer is filled by looping over 10 rows and copying the first 100 bytes of each 128-byte row out of m1.storage.mask->bytes. The point is that hashing the visible pixels without padding must not confirm. Reading the mask's byte vector with a literal stride makes the test depend on the padding scheme and on direct access to storage internals. Other changes could affect either of those, and the test would break for reasons unrelated to what it checks.

I would rather write the unpadded content out directly as Bytes(100 * 10, 0xFF) and hash that. This only stands for the same wrong digest if m1's pixels really are all 0xFF across a 100-by-10 area. I still need to check how m1 is built earlier in the test. The old loop copies whatever the mask holds, so it hid that assumption. The rest of that list stays the same: the truncated, empty, lengthened and bit-flipped digests. Each one still has to leave masks.acknowledge returning true and leave the mask travelling, and the failure message still reports the wrong digest's size.

In ConcurrentFramesAndConfirmationsKeepTheTableConsistent, I keep the structure: 4 threads, 400 frames each, m2 on every third frame, and the display picked by thread parity. I drop kThreads, kFrames and d1. The loop index becomes std::uint32_t, so t % 2 can go straight to process and acknowledge without a cast. The skip counter adds the boolean directly instead of branching. Computing digestOf(m1) inside the loop costs more per iteration. It is still only ever m1's digest being acknowledged, and that is the property the final assertion depends on.

The test has to keep pinning down two things. First, across both displays and all threads, no frame carrying m2 comes out with skipMask set, so skippedM2 stays 0. Second, in the sequential test, a digest of the unpadded pixels is rejected in the same way as the other malformed digests.